Reusing a kept statement plan currently means re-reading the schema of every table the plan touched, on every execution, even when nothing has changed. Skip that re-check when no one has committed since the last successful check, so cached plans execute faster without ever running against stale schema.

Today TextCache::Fits takes a raw sqlite3 handle and calls types::FindTable for each entry in kept.tables on every run, comparing versions. RunSql then calls FindTable a second time for p.table. For a hot, repeated statement that is all wasted work. The WAL-index header changes whenever anyone commits, this connection included. So if I save it after a successful check and it still reads the same later, the tables cannot have changed. I need the Database wrapper to read that mark, so Fits takes store::Database& and KeptText gets mutable mark fields. Those fields are mutable because Fits receives the plan as const.

The header only reflects commits when the connection is not inside a transaction. Inside one, its own uncommitted DDL would not show. So I trust the mark only when sqlite3_get_autocommit says we are outside a transaction and WalMark actually succeeds. Otherwise I fall back to the full check and, if it passes, clear kept.marked. Because Fits now vouches for kept->tables, RunSql should take info from there rather than calling FindTable again. It should look the entry up by st.name, or by p.table when the name is empty.

The test needs a table that another connection drops and recreates with a different column type, run between repeated texts of one form. That pins down two things: the cached mark gets invalidated by the other connection's commit, and the new column type shows up afterwards.